The FIR kernels in this header can hand out their taps and their spectrum. Nothing, though, puts one of them to work on a stream of points. A processing stage is wanted that takes VPoint values one at a time, filters them with any FIR kernel, and emits filtered points. Each emitted point should carry the coordinate shifted to undo the filter's delay and should be marked corrupt if any input in its span was corrupt. Long kernels, such as a band-pass of over a hundred taps, need to run at reasonable speed. Kernels too short to ever produce output should be rejected up front rather than silently swallowing data.

Today VFIRFilter and its subclasses (VBandPassSinc among them) only describe a kernel: the taps in a deque, a tap count, and a spectrum of some size from GetSpectrumSize. The VDataProcessor<VPoint, VPoint> interface (Put, Ready, Front, Pop, Flush, Finish) is how stages chain. Nothing adapts a kernel to that interface. Direct correlation costs K multiplies per output, which is heavy for a 144-tap kernel, so I want block-wise fast convolution with FFTW.

I take the block length L from the kernel's spectrum size. A block of L points yields L − K outputs whose correlation needs no wrap, and the last K points carry over into the next block. Output m gets the coordinate of point m + K/2. It gets the OR of the corrupt flags over the whole block, which I track as a running count so I don't rescan the block. If K ≥ L, a block never yields anything and the input just piles up, so I throw a runtime error. K == 0 is treated the same way, and a null filter throws the null-pointer error. L itself can be an awkward size such as 178 = 2·89, so I pad the transform to the next length with only the factors 2, 3, 5 and 7. The outputs I keep are unaffected by the padding. I precompute conj(kernel spectrum)/length once, so each block is one forward transform, a pointwise multiply, and one inverse. The plans are made and destroyed under the existing planner mutex, since FFTW planning isn't thread-safe. The buffers are FFTW-allocated raw pointers, so I forward-declare fftw_plan_s in the header rather than include fftw3.h, and I delete copying. I zero the input buffer once after computing the kernel spectrum, so the padding stays zero. Flush moves the points still waiting for a block to the output as they are, unfiltered.

Tests should check the cadence for the 144-tap band-pass. Nothing comes out until 178 points are in, then 34 points after every further 34. Coordinates should land at input index 72 + m. On random data, for several kernels including a 10-tap one with block 11, the output should equal direct correlation. The test file needs a small subclass that sets taps directly so arbitrary kernels can be used.